The OSC remote-control test reads the log lines the program writes under lecterna.remote. It uses them to check that packets from a sender outside OSC Allow are refused and that a bad OSC Feedback target is reported. OSC handling now runs on the network thread and logs through the core. The test therefore needs two things. Those lines must reach Qt's logging in the test the same way they do in the running program. And the test's collected lines must stay consistent while another thread adds to them, so its refusal and feedback checks are reliable.

Today the test installs a Qt message handler, `Capture`, that appends every lecterna.remote message to the global `gRemoteLines` and then passes it on to the previous handler. The test reads `gRemoteLines` directly. For each refused packet it counts the lines that name the sender inside `QTRY_COMPARE_WITH_TIMEOUT`. It then checks that exactly five of those lines say "not in OSC Allow". A later test looks for the "OSC Feedback=desk.local:9000 refused" line. All of this assumes the lines are written on the thread that reads them.

That assumption no longer holds. The OSC server now runs on a network thread, and the core's `OscDispatch` decides on the allow-list there, so the refusal lines are logged from that thread. `Capture` would then append to a `QStringList` while the test thread copies and filters it in a polling loop. That is a plain data race on a container that is not thread-safe. There is a second gap: the program's `main()` routes the core's log lines into Qt under lecterna.remote, but the test does not. Without that routing the test would probably never see the refusals at all. So `initTestCase` should call `InstallQtCoreLog()` after installing `Capture`, as the program does. I still need to check whether that call replaces the message handler or only feeds Qt's logging, and whether `cleanupTestCase` has to undo anything beyond restoring `gPrevious`.

For the shared lines I'll use a `QMutex`. `Capture` takes it only around the append, and a small `RemoteLines()` returns a copy of the list under the same lock. The test then filters its own snapshot, and each `QTRY` iteration reads a consistent list. Passing the messages to the test thread through a queued signal would also work. But it would make the lines depend on the test's event loop turning. Checking them would then mix with the timing that `QTRY` already handles, and that is more machinery than a test helper needs. An atomic is not an option for a `QStringList`.

`gPrevious` is called outside the lock. That keeps the lock held only briefly, and the default handler's output never waits on another thread appending. `QMutexLocker` is declared inside the inner block, so the lock is released when the inner block ends. Messages in other categories never take the lock. Every read of the lines in the file has to go through `RemoteLines()`: the per-packet baseline, the `QTRY` target, the final count of five, and the feedback-refused check. A direct read left anywhere would bring the race back.

What the tests should still pin down is unchanged. Each refused datagram from 127.0.0.2 produces exactly one new line naming its sender. Exactly five of them read "not in OSC Allow". Nothing else moves: no pending stand command, the same run-order position, and the same target heights. A feedback target that cannot be used leaves OSC running with no target, and it writes the "OSC Feedback=desk.local:9000 refused" line to the log.